In the order list cells, a long shop name or list-item name gets cut off or crowds out the text beside it. In the BaoYang list it pushes on the status. Long names should shrink on one line and end in "…", and the status should always stay readable in full.

Today OrderListCell::addLabel always builds its label with Labels::plain and puts it in the grid at the given row, column and span. A plain QLabel reports its full text width as its size hint. So a long shop name in BaoYangListCell, or a long name in ListDefaultCell, fights the caption or status label in column 1 for room. There is no way to say that one label should give way. I don't want every caller to swap in a different widget. I'd rather give addLabel an optional fit argument that defaults to the current whole-text behaviour, so existing callers don't change. The elided case goes through a new Labels::elided, backed by an ElidedLabel.

For the elided labels I don't call setTextFormat(Qt::PlainText), since ElidedLabel probably handles its own drawing; that still needs a look. The name labels in BaoYangListCell and ListDefaultCell switch to elided. BaoYang's status label also needs a Minimum horizontal size policy, so the layout never shrinks it below its hint and takes the room from the name instead. A test should check two things in a narrow cell: a long shop name ends in "…", and the status text shows whole.